When the program creates a file or directory in a location that other users can write to, whatever already sits at that name is taken as it is. If someone else has left a symbolic link, a FIFO, a hard-linked file or an entry owned or writable by others there, we either fail or end up working on their object. I want a way to open such a shared file, or make such a shared directory, that only ever settles on an entry we own. Anything foreign in its place should be cleared away and replaced. An entry of our own that has the wrong type should be left untouched and reported as an error.

Today this file offers walk_without_links and open_without_links, which refuse to follow links along a path. Nothing here creates an entry in a shared directory and then checks who owns what was actually opened. A plain open with O_CREAT, or a mkdir that fails with EEXIST, quietly accepts whatever another user put at that name first. The problem is not the path walk. It is that any user who can write to the directory can occupy the final name before we reach it.

I plan two public entry points, one for files and one for directories. Both try exclusive creation first. If the name is taken, they inspect what is there. The file path opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a planted FIFO cannot hang the open and a terminal cannot become our controlling tty. It then runs fstat on the descriptor, so the check applies to the object we really hold. After that the caller's blocking mode has to be restored. keep_blocking_mode does that job, and it probably already exists elsewhere, but I still need to confirm what it returns.

I judge an entry with three predicates, trusted_owner, written_only_by_trusted and trusted_entry, because other code will want them too. An owner is trusted if it is root or our effective uid. Group write is acceptable only for group 0 or our effective gid. Others must not have write permission. A non-directory must have exactly one link, since a second name means someone else can reach it. The inverse test, foreign, decides what gets removed. I deliberately do not remove one of our own entries just because it has the wrong type. That one fails with EISDIR or EEXIST, because deleting our own data over a type mismatch would be worse than reporting it.

Removal happens in a race with other processes. When I have an fstat result, remove_foreign compares st_dev and st_ino with a fresh lstat. If the entry has already changed, it removes nothing and just lets the loop look again. ENOENT from lstat, unlink or rmdir counts as progress. The loop runs kReplaceRounds times, three, and then gives up with EEXIST rather than spinning forever. One subtle case is an open that fails on an entry that is ours, for example a directory or a file without read permission. In that case the original errno is kept and nothing is removed. Because foreign is inside the anonymous namespace and calls trusted_owner, which is defined after it, the three public predicates and the two new functions need declarations in the header.

Tests should pin down several things. A symlink at the name gets replaced by a regular file, and the link target stays untouched. A hard-linked file and a file writable by others get replaced. A FIFO does not block and gets replaced. Our own directory at a file name is left in place and fails with EISDIR. A group-writable file with our own gid is accepted. make_shared_dir accepts our existing directory and replaces a foreign one. Finally, the returned descriptor should not carry O_NONBLOCK unless the caller asked for it.